Preset listing and the tie-breaking in date, taken or size order still use the old byte-and-digits comparison, so they disagree with the natural order used elsewhere. For example, case and accents are ordered differently. Every place should use the collator's natural order. When that module cannot be loaded, the command should fail with a clear error instead of quietly using another order.

Right now presetNames sorts with naturalLess, which compares bytes except that digit runs compare as numbers. FileList::finish uses the same comparison to break ties inside stable sorts. NaturalCollation already covers the ordering people expect, such as letters regardless of case and accents next to their base letter, so naturalLess can go. The catch is that the collation module loads lazily and loading can fail. I only want to load it when the order actually depends on it. For presets, that means fewer than two names return as they are without loading anything. Otherwise I load the module and build one key per name with appendNameKey. Then I sort pairs of key and name pointer, so each key is computed once instead of on every comparison. Any failure comes back as a Result error.

This changes signatures elsewhere. The CLI's preset listing has to take a NaturalCollation and report a failure through the same "natural order needs the collation module" message. FileList::finish has to return a Result too. A test should pin down that an empty folder and a single preset both work without the module. Several presets should come out in collator order, and a failed load should exit with kExitFileError.